The list of equation-of-state models is written out by hand in more than one place. One test file keeps its own table of calc functions, names and rows. A sanitizer-style run keeps a separate array of calc functions, in a different order. The solve code calls the models in its own way. These copies can drift apart, so a model added or reordered in one place may be silently left out of the fill-rule tests or the all-models run. There should be one list of models, and every test and caller should iterate that same list.

Right now this test file defines a CalcFn pointer type and a local Model struct holding a name, a calc function and a Row. Its kModels array lists Vir, VDW, RK, SRK, PR, PRSV1, PRSV2, ESD and DEOS. The other runner has a plain CalcFn array of the same nine functions, but with PR before SRK. Neither copy is checked against the other, or against whatever the solve path runs. That is the root problem: the set of models is knowledge that lives in several places. The solve logic is also moving out of MainViewModel::cmdSolve_Click into core/solve.h, which is another caller that needs the list.

I want a single table in the models namespace, models::kModels, whose entries (ModelEntry) carry the calc function and the Row. Every loop then goes over that table. I will not keep the name string in the entry. The Row already identifies the model, and state::rowKey(m.row) can produce the trace label, so a separate name would just be one more thing that can disagree.

In this file, the three tests (GatesAndMarkersOnEveryRow, EachModelWritesOnlyItsOwnRow and PaleRedOutlivesClearResultsAndFailedRoots) switch to models::ModelEntry and build their SCOPED_TRACE from rowKey. The tint check still compares m.row against SRK, PR, PRSV1, PRSV2 and ESD, so the Row member has to stay in the shared entry. The runAll helper in the other test loops with m.calc. I should confirm that rowKey returns something that converts to std::string, and that the shared table's order does not matter to any test. The runner's old PR/SRK order probably didn't matter, since each model writes only its own row.

The tests themselves keep pinning down the same things. Each model writes only its own row. The gates and markers (NC, NA->Tc) appear on every row. The pale-red tint persists on the right rows. The difference is that coverage now follows the shared table automatically, so a model added there is tested with no edits here.